Two problems with unavailable power methods. First, picking a method this machine can't perform in the settings dialog pops up a message box. It gets in the way, and it pops up again while the user arrows through the list. The reason should appear quietly in the line under the list. It should be there when the dialog opens, follow the selection, and clear when the method becomes possible. Second, after the user follows the advice ("powercfg /hibernate on") while Sopora runs, the next action still skips hibernation until Sopora restarts. The next action should use hibernation and log once that it became available.

Right now the dialog handles CBN_SELCHANGE on IDC_METHOD by calling OnMethodChosen. That function reads the current selection and asks UnavailableMethodReason against m_capabilities. If a reason comes back, it shows a MessageBoxW with the text broken one sentence per line. The e2e test depends on this: it posts the selchange, waits for a box, checks its text and dismisses it with IDOK. A modal box on every selection change is unpleasant, and a combo box raises selchange while the user arrows through it, so a box can pop up on each keypress.

I'll replace the box with a static line, IDC_METHOD_REASON, under the list. It gets filled from three places: OnInitDialog, WM_SHOWWINDOW after FillMethodList rereads the capabilities, and selchange. So OnMethodChosen becomes ShowMethodReason. The line is small and the reason can run to several sentences. So I measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK in the control's own font, and drop trailing sentences at the last newline until the text fits. The start-up log still carries the whole text, so cutting it is acceptable. If only one line is left and it still doesn't fit, I keep it rather than show nothing. When the reason is empty, the line is set to empty, which covers the case where hibernation was switched on and the dialog is shown again. The comment on OneSentencePerLine should stop talking about message boxes. In the e2e test I'll use SendMessageW instead of PostMessageW, so the label is already updated when I read it right after the call. Then I pump messages and confirm no box ever appears.

The second part is in PowerController. Capabilities are read at start-up and when the dialog is shown, and DoPowerAction relies on that cached copy. When the user runs powercfg /hibernate on, the configured hibernate stays "not attempted" until a restart. I'll have DoPowerAction call RefreshCapabilities before it does anything else. RefreshCapabilities will compare the old and new capabilities for each method and log at level 0 "…が使えるようになりました。" when a method moves from known-unavailable to available. Two cases must not announce anything: moving from UNKNOWN, since the method was never known to be missing, and the direction toward unavailable. Standby and hibernation can both become available in one refresh; in that case both announcements come out, standby first. A later refresh must not repeat them.

The existing unit tests need "QueryCapabilities" at the front of every action's call list. That applies to the per-method ordering test and to the skipped-action test. I also want a unit test that runs through before→after profile pairs. It should check the announcements, that the privilege adjustment and the Suspend hibernate call happen exactly when hibernation is now possible, and that a second refresh logs nothing.

For e2e, the existing dialog test should check the reason line for standby on a modern-standby machine when the dialog opens, then for hibernation after the selection changes, with no box anywhere, and finally an empty line after hibernation is switched on. A new e2e test starts with Method=1 and hibernation off, and expects the start-up error line. Then it switches the profile to DESKTOP and ticks six times. It expects the "休止状態が使えるようになりました。" line, the attempt line, and exactly one SetSuspendState hibernate=1 call.